The tmux-driven tests are flaky. A test can read the pane while a redraw is still underway and judge that half-drawn screen as if it were final. A test can also read the demo's result file after it exists but before its text has been written, and so get -1 instead of the real result. Both waits should report only settled, complete output, so that failures point at real bugs and not at timing.

Right now wait_for captures the pane up to 200 times, 50 ms apart, and returns the first capture that satisfies `ok`. A redraw that is only partly done can already match a loose predicate while later rows are still changing. The check then passes or fails on a frame the program never meant to show. I'll require the capture to satisfy `ok` and also to equal the capture taken just before it. Two identical captures in a row are a cheap sign that the screen has settled. A settled screen costs one extra poll, and the 10 s ceiling stays the same. On the first pass `before` is empty, so that pass can't return early unless the screen itself is empty, and an empty screen is stable anyway. I'll update the comment to say the screen must also be settled.

demo_result waits only for the file to open, then reads once. The file can exist while it is still empty or half-written, and then `in >> word >> result` fails and -1 comes back. I'll reopen and reparse on every poll and return only when both fields parse, with a 200-poll limit of about 10 s, the same as wait_for. I'll add a new comment to match, below the old "within 5 s" one. A partial write that already parses, such as a digit cut short, could still slip through. It's unlikely, and accepting only a fully parsed word and number is the practical bar. Tests should pin down that a stable, correct screen is accepted and that a late-written result is still read.